Mip level generation spreads every level's rows across an OpenMP thread team, even when a level is only a handful of texels. For the small levels near the bottom of a chain, waking threads costs more than the work does, and the project's other texture and mesh loops are moving off raw OpenMP pragmas as well. Mip generation should go parallel only where a level is big enough to pay for it, keep small levels on the calling thread, and produce output identical to what it produces today.

Today `fill_level` runs `#pragma omp parallel for schedule(static)` over every row of the destination level, whatever its size. Each row reads two source rows (clamped to H - 1 when a side is 1), averages 2x2 blocks and writes four bytes per texel. The tail of a mip chain has levels with a few rows and a few texels each, and every one of them still forms a thread team. That overhead is pure waste there. The neighbouring texture helpers, the splat decoder and the capsule mesh generator are all moving to the shared `parallel_for` in core/parallel_for.h, so mip generation should follow the same pattern.

I'll split the per-row body into `fill_rows(first, last)`, which keeps the exact clamping and averaging. `fill_level` then becomes a thin wrapper that hands `parallel_for` the row count and a chunk size in rows. I could copy the old `if (n >= 4096)` style of a single on/off threshold. Sizing chunks by texels fits better, though, because one rule both keeps small levels serial and caps how fine large levels get split. A box filter texel is cheap, so I'll use 16384 texels per chunk, which means a 64 x 64 level becomes one chunk and stays on the caller's thread. Rows per chunk is kTexelsPerChunk / w. This is integer division, so it hits zero for levels wider than 16384, and I'll floor it at 1. The row bounds come back as uint64_t and narrow safely to uint32_t, since h is a uint32_t.

Each row writes only its own part of dst, so chunking cannot race and the output is identical. A test should compare full mip chains against a serial reference. It should cover a level of exactly 64 x 64, levels with a side of 1 (non-square textures), widths that make rows per chunk fall to 1, and both the sRGB and linear paths.